Loading the device directory always creates ZELO_DIR.DAT when it is missing. That is wrong for read-only commands of the new zeloctl tool, which promise to write no file. Loading should be able to assume the missing root outline without writing it.

Right now DeviceDirectory::load calls reloadOutline, which calls loadDirectoryTree. When readWholeFile fails, that function builds the root line from the root-name string (text 169) with formatDirectoryLine and writes it with replaceFile. The only way it reports failure is when that write fails. This suits the GUI. But zeloctl's Command table marks read-only commands with writes false, so running one against an empty data directory would still leave a file behind. The fix is a createMissing flag that defaults to true. I pass it from load through reloadOutline into loadDirectoryTree, and there I guard only the replaceFile call. The synthesized data is still parsed, so the outline holds just the root. Defaulting the flag keeps every existing caller's behaviour unchanged.

I considered a separate read-only loader instead. It would duplicate the parsing, so I reject it. I still need to check that zeloctl's read-only commands actually pass false. One edge case remains: a file that exists but cannot be read now yields an assumed root instead of false. Tests should cover two cases. With createMissing false on a missing file, load returns true, the outline holds only the root, and no file appears on disk. With the default, the file is created as before.